The main window of the batch printing and page-setup tool needs several improvements. Today the user cannot choose where a print run goes, and there is no way to print to PDF into a chosen folder. Progress is only a text line: there is no progress bar and no estimate of the time left. After a run with failures, the failed workbooks have to be re-entered by hand to retry them. Dropping a folder or workbook onto the window does nothing. A long run that ends while the window is hidden in the tray goes unnoticed.

The window header today declares the start of the two runs, pause and stop, the settings path, and a wait for a worker before exit. Its comment on setSettingsPath says the file only records the folder each run starts with. There is no printer choice, no progress object, no drag-and-drop handling and no hook for a desktop notification. I will cover the wanted features in the header and fill them in on the implementation side.

For the print target I plan a small helper class, PrintTargetChoice, that manages ui->cmBox_Printer. It needs a folder chooser for the PDF case, so I pass it a lambda that calls the window's chooseFolder. The target has to survive restarts, and the settings file is the obvious place for it. So setSettingsPath will call fillPrintTargets, which lists printers through m_services.listPrinters and selects the remembered target. The key stays fixed as printTargetKey, and I make it public so tests can seed a value. A printer remembered last time may no longer exist. So checkPrintTarget runs before each print run and returns false with the reason in the status line, rather than letting the worker fail on every workbook.

For progress I keep a runcontrol::RunProgress fed from run events, plus a QElapsedTimer and a one-second QTimer that calls showProgress. The time left can then update between workbook events. RunStatusRow wraps the existing lb_ShowDisposing label so the bar and a retry button sit beside it. Its retryClicked signal goes to listFailedWorkbooks, which puts the failures into the list as a single undoable step. That way one undo takes the list back to what the user had typed. runProgress is exposed read-only for tests.

For drops I use a free function, droppedFolder(const QMimeData*). It returns the first local directory, or the folder of an accepted workbook file, and it skips non-local URLs. Being free, it can be tested without a window. The plain text edits accept drops themselves and would swallow the event. So I also need an eventFilter installed on every child that accepts drops, and on the list's viewport. All of these routes end in useFolder, which should behave exactly like choosing the folder with the dialog.

For the notification, notifyRunEnd fires only when the window is hidden and the report says the run took at least longRunMs (30000 ms). m_reportSeconds and m_reportText keep what is needed. Clicking the tray message should bring the window back. Tests should pin down several things: the progress bar's data-driven states and the time-left estimate, remembering and restoring the print target including a stale one, choosing a PDF folder, retrying the failed workbooks, the droppedFolder cases (folder, workbook, other file, remote URL), and a notification appearing only for long runs while hidden. The test services need fake listPrinters and notify hooks.